When a query source is described or sampled, the query itself gets executed. For a statement that changes data, such as a DELETE ... RETURNING, this is destructive. Opening or refreshing the source already deletes the rows, and the export then runs it again and finds nothing, or deletes more.

A query should run exactly once, when the export runs it. Before that, the source should learn its columns without executing it. Rows should be shown only when the user asks to see data, and only for a statement that merely reads. Otherwise the user should be told why no rows appear.

Today a query source's Refresh does everything in one step: it sets the SQL on the reader and executes it to collect up to ten sample rows, and the column names come from that execution. The existing test reflects this. It calls Refresh and immediately expects ten rows in FSampleRows. The schema-moving test also calls Refresh and checks the first row's value. Since Refresh is also what EnsureSample calls, any code path that merely wants the columns ends up executing the user's statement. For a SELECT that is only wasteful. For a DELETE ... RETURNING it deletes rows, fires triggers, and then the export's own execution sees a different table.

The fix I want separates describing from reading. Refresh will ask the server to describe the statement, via a prepare, without running it. It takes the columns from that description and leaves the sample rows empty. When the server cannot describe the statement, ColumnsKnown goes false and there are no origin columns. A new Preview, which is what Show Data will call, reads the first kSampleRowCount rows, but only for a statement that only reads. Otherwise it leaves the rows empty and sets FRowsNotShown to a message: kRowsOnlyAtRun for an undescribable statement, kChangesData for one that would change data.

I considered keeping Refresh as the reader and simply skipping statements that look like writes by inspecting the text. That is fragile: a CALL or a function can write, and keyword sniffing is wrong in both directions. Letting the server judge, by describing through a prepare and reading in a context where it refuses changes, puts the decision where the knowledge is. The run itself still reads its columns from its single execution in PrepareConvert, so nothing is lost when the description fails.

The edge cases mostly come from MySQL/MariaDB behaviour. A DELETE ... RETURNING cannot be described beforehand, so its columns appear only after PrepareConvert. At that point ColumnsKnown becomes true and the names must match what the statement returns, including an alias. The database the query runs in matters for both paths: Preview and the run must use FSchema, also when the reader's connection is already open in another database whose name needs quoting. Stopping a long Preview belongs with this too, through StopRead, but this test file doesn't exercise it.

In this file, the first test changes. Refresh now leaves FSampleRows empty with ColumnsKnown true and the columns "id", "name". Preview then gives the same columns, ten rows, and an empty FRowsNotShown. After that, PrepareConvert still reads all twelve rows. The schema-moving test becomes a loop over both databases. Each iteration sets FSchema, calls Preview, checks the single row, then runs PrepareConvert and checks that the data reader yields that same row.

The new test is what really pins the behaviour. It builds a victim table with three rows and a trigger that records each deleted id in a trail table. It then starts the general log and uses a DELETE ... RETURNING whose alias carries a schema-specific marker. After Refresh and Preview, it checks four things: the columns are unknown, there are no rows, FRowsNotShown says the rows come only at run, and the victim still has three rows while the trail is empty. After PrepareConvert, the columns must be "id" and the marker, and the reader must return exactly (1,a) and (2,b). The trail must read "1,2", and the general log must show the statement executed exactly once.